Exporting and importing an index archive is one long sequence in which the cleanup is repeated by hand on every early exit. That cleanup is removing the temporary "~kiv1.tmp" file, discarding the half-written archive, and making the program folder the current directory again. With so many exits it is hard to be sure each failure or cancel leaves nothing behind. Any failure or cancel must leave the target file untouched, remove the temporary file, and restore the working directory. Import must still tell the user which kind of failure happened.

Today the class has one Export and one Import entry point, and each is a single long body. The class declares WriteIndexStream, ReadIndexStream, RemoveImportedLocation and a RestoreCurrentDirectory that has to be called by hand. The pending archive file is a free class in the implementation file. It already unlinks itself when it is not committed. The temporary stream file and the current directory have no such guard, so every return path has to remember both. I want each of those to be an object whose destructor does the cleanup. Then the early returns are correct by construction, not by checklist.

Once cleanup does not depend on the exit path, I can split both runs into named steps. Export becomes: choose a target with the archive extension, confirming an overwrite; open the current location; write the archive into the pending file; commit it. WriteArchive in turn builds the index stream in the temporary file with WriteIndexStreamFile, then compresses it behind the head with CompressArchive. The head's texts come from CurrentArchiveTask. For that, the pending file must be nameable in a private member signature, so it becomes the nested TIndexArchive::PendingFile. TMemoryStream is forward-declared, and the header pulls in archive_header.h for TArchiveTask, plus cstdint and optional.

Import cannot use plain bools. The user sees a temporary-file message when the run fails before the index stream has been expanded, and "Cannot Import Index" when it fails later. I therefore use a three-way ImportOutcome: kOk, kBeforeStream and kFailed. The steps are AddImportedLocation, which reads the head, makes the Tasks row and the folder, and reports where the compressed stream starts; ExpandIndexStream; and ReadIndexStreamFile. ReadIndexStreamFile takes the outcome so far and reads the index stream into the new tables in one transaction only when everything before went through. Otherwise it passes the outcome along. RemoveImportedLocation stays as the undo for a failed import. I still need to check that it is reached for both failure kinds, and that it removes only the table file when the folder already existed. ImportedLocation carries the new location's details between steps.

On progress, the code repeatedly advances the bar, pumps events and checks the cancel flag. I fold that into ProgressStep, which returns false on cancel. RestoreCurrentDirectory goes away in favour of the guard object. The free-space check and RemoveFile in the implementation file serve these steps; the old AnnouncedSize helper needs a look to see whether it is still used.

Tests should cancel at each stage of export and check three things: the target is unchanged, no "~kiv1.tmp" or pending file remains, and the working directory is the program folder. The same tests should cover a declined overwrite. For import, tests should force a failure before expansion and check for the temporary-file message. They should force one after expansion and check for "Cannot Import Index". In both cases the new Tasks row should be gone and the previously current location restored.